Registry copies made by CopyRegKey and CopyRegValue are reported as done, but they may still exist only in memory. A power loss or crash soon afterwards can lose them. Each copy should be written out to the disk before success is reported, so a reported copy survives.

Today CopyRegKey returns true once reg.exe COPY exits with code 0 and the target key exists. CopyRegValue returns true when reading the target back gives the same type and bytes. Neither check proves the data has reached the disk. The system keeps registry changes in memory and writes them out later. So a copy can be reported as done and still vanish if the machine goes down. The fix is to flush the target key after the copy and fold that into the result. I update the header comments to say so. I add a flush to the os layer rather than hoping reg.exe persists the data. The fake gains a separate on-disk registry image. It is reset when a process poll happens, which probably makes the reg.exe run count as already written to the disk. Losing unflushed data rolls the registry back to that image.

Edge cases are the root key, which should always flush, and a missing key, which should fail. A contract test pins exactly that: "yes yes no". Launcher tests should pin down the rest. After a copy followed by simulated data loss, the target must still be there. An injected FlushRegKey failure must turn the copy's result to false. The fake's FakeChangeFails hook, now also used by MakeSymbolicLink, lets such failures be injected.